When a backup's file copies are cut short, their temporary files stay behind deep inside that backup's folder tree. No later run ever writes there, so nothing clears them, and the leftovers pile up across old dated backups. A backup run should clear them from earlier backups, leaving its own folder alone.

Today the knowledge of which folder names are backups lives in the restore page's anonymous namespace as backupMoment. It reads a 14-digit name as a date and time and returns an invalid QDateTime for anything else. The backup side needs the same test to pick out earlier backup folders in the program folder. Copying the function would let the two pages drift apart, so I am moving it into the shared diskpage file-list module, next to modifiedText, and declaring it in the header, which now includes QDateTime. The restore page then calls diskpage::backupMoment.

The sweep itself goes elsewhere: a clearEarlierBackups step in the backup page, which skips the run's own folder, and a recursive removeLeftoversBelow that enters no links. The move here must keep the behaviour exactly. A test should check that names that are not 14 characters long, that contain a non-digit, or that give an impossible date or time all yield an invalid moment.